When no history database URL is given, the default history database and its spool file are created on first use, but nothing guarantees who can read them. They hold run records and should be readable and writable only by the owning user.

Keeping a run with an empty URL falls back to the default database from DefaultHistoryDb, with DefaultHistorySpool beside it, and both are created when first needed. As far as I can tell, their modes come from the process umask, so group or other bits may be set depending on the environment. I want both files to end up with exactly owner read and write, whether they are new or already present. Setting the mode explicitly after creation is more dependable than changing the umask, which is process-wide and would affect unrelated files. The spool file also has to exist after first use, not only once something waits in it, or there is nothing to check. I still need to look at how each file is opened and where the mode should be applied.

The test extends ARecordTheDatabaseCannotTakeWaitsInTheSpool. It calls KeepRun with an empty URL and kRuns[3], expects success, and then checks that QFile::permissions on each default path equals ReadOwner|WriteOwner|ReadUser|WriteUser. The User bits are listed because Qt reports them for the current user, who is also the owner. The check uses equality, so any extra bit, such as execute or group read, causes a failure. Separately, I am making THistoryStore::Fail non-const, because it sets LastBusy through a const_cast, and that cast can go.